The source wraps long lines at an older, narrower width in some places while other lines already run wider, so the formatting is inconsistent. Reformat the code to one wider line limit so a formatter run leaves it unchanged and reviews show only real edits.

This file declares the FileHandle helpers. In it, OpenOutput's signature and the private Open's signature each wrap their last parameter onto a second line, aligned under the opening parenthesis. Under the wider limit the rest of the project is being moved to, both signatures fit on one line, so the formatter would join them. The change is whitespace only: the parameters, the default of nullptr for why, the streams argument that OpenOutput passes as true, and the bodies all stay as they are.

I am reformatting by running the formatter, not by hand-editing only the lines that look too long. That way the capture reader, its header and the run code that opens the files all land on the same wrapping at the same time. Those files both break lines that now exceed the limit and join lines that now fit. No new test is needed because behaviour does not change. The check is that a fresh formatter pass over the tree produces no changes and that the build still succeeds.